The tune report measures each part's level against the mix, the energy per band, and the jump in level where the loop comes round. It says nothing about pads, strings and drones that sag every time their chord changes. An envelope that restarts at each new note makes a sustained part pump audibly, and nothing catches that today. I want a score to be able to name its sustained channels, and the report to give the deepest dip each one shows at its note changes. Tied notes should not count as a dip, and neither should a tie that steps down to a softer volume. Only real restarts should show up.

Today the part figures cover melody, drums and bass: level over the blocks where a part sounds, band shares, and the join level and jump. The score's `parts` line only knows those three roles, and its error says "a part is melody, drums or bass". A pad whose volume envelope starts low and rises will dip at every restarted note. The whole-part averages hide this, because the dip is short and the rest of the note is steady. I need a separate, time-local measure. The plan is to render the sustained channel alone in short blocks. I track the player's order and row between blocks to find where notes start, shifting a start by its EDx note delay. I also note key-offs, cuts and the 0x14 effect as releases. Then I compare a short window after each change with the level before it.

Comparing short windows, rather than reusing the band or mix figures, keeps the dip measure tied to the note changes themselves. A tied note (legato) does not restart its envelope, so it should read near 0 dB. A tie to a softer volume is a step to a new level, not a dip. It has to stay at about 0 dB too, which means "before" and "after" should not simply be compared block against block across the step. Each result should also report how steady the part is within a held note, so that a chorus-like beating is visible as the part's own variation, not charged to the changes. The first chord of the loop matters: if an intro holds a note into it, the loop's first change ties on wherever it is played.

Other pieces follow. `PartChannels` gains a `sustained` mask, and the `parts` parser accepts `sustained=`. Its error becomes "a part is melody, drums, bass or sustained". The tune tests get a limit of at least -3 dB, and case 4's detuned glass pad gets a looser one. The unit test should use a pad whose envelope starts 18 dB down and rises over 20 ticks. Restarted chords should dip to -10 dB or lower. Tied chords and the stepped-down tie should stay between -1 and 0 dB. The test should also pin down one dip entry on channel 1, at least four changes, and a held level above -1 dB.